Everything in the Qt front end sits in one flat qsx namespace. That makes it hard to see which layer a name belongs to, and it invites collisions. A PortButton method named PortKey, for example, already shadows a free function with the same name. The code should be split into namespaces per layer (device, generic, shell, catalog) with no change in behaviour.

The port button code currently opens a plain qsx namespace, calls Scaled and AppState unqualified, and reaches the free PortKey as qsx::PortKey, relying on them all living in that namespace. The member PortKey already had to reach the free one as qsx::PortKey to avoid calling itself. Because the whole tree is moving to per-layer namespaces, this file's own types belong under qsx::device, alongside FrontPanel. The scaling and application-state helpers move to qsx::generic, and the port-key helper moves to qsx::catalog. Once that happens, every unqualified use here stops resolving.

I'll wrap the file in qsx::device and qualify the cross-layer calls as generic::Scaled, generic::AppState and qsx::catalog::PortKey. The fully qualified form keeps the member call from recursing. PaintJack, PortButtonPlace and the front-picture helpers probably stay in device, so they can remain unqualified, but that still needs a check against their headers. I'd rather qualify at each call site than add using-declarations, because explicit prefixes show the layer boundary. The long setGeometry call will need rewrapping. No behaviour changes, so the test is simply that everything compiles and the buttons still scale and paint as before.